When a pin newly joins a row table ahead of rows the user has already stored, its default start terminal can fall on terminals the stored rows already use. The project then saves with an overlap and the status bar warns of shared terminals. A new row should instead take the terminals behind every other row, and stored rows should stay exactly as they were saved.

Today deriveRowTable builds the terminal ranges and calls TableRules::checkStartTerminals, passing a predicate so that only rows that are not restored may have their start moved. Stored starts stay as the user or the file left them. A new row drawn in front of stored ones gets its default start there, and checkStartTerminals probably only pushes a row past the rows before it. So the new row can still overlap a stored row that comes after it. That is the case in the main-window test, where a pin moving from the inputs to the outputs lands in front of a stored row and the status bar reports "重叠". I considered changing checkStartTerminals itself, but it is shared rule code and its ordering behaviour probably matters elsewhere. So I add a second pass afterwards: for each row that is not restored, if it overlaps any other row (checked with TableRules::rangesOverlap), I set its start to one past the largest end of all the other rows. A new row that overlaps nothing keeps its start. The existing loop that writes changed starts into the number column then picks the new start up.

For tests, I add a derivesOneTable_data row where PC7 is new in front of stored PC8 and PC9. PC7 should come first in the table with start 4, and PC8 and PC9 should keep 1 and 3. The main-window test changes to expect "1Index" of 3 and no overlap message in the status bar.